List answers are tagged by company, list, data version and image base. If the machine crashes after a version was read but before it reached disk, a later write can reuse that version number with different list contents. An old tag then matches a different answer. The tags need to tell answers apart across openings of the database.

Today list_answer builds its tag by digesting the list key, the version number from data_version and image_base_. The store promises that the version rises with every write that changes a list, so while it stays the same, an answer may be reused. That promise breaks when a read version never became durable. After a machine crash, the next write can take the same number with other contents, and a client holding the old tag would be told nothing changed.

I'm mixing an epoch from the store into the digest. The epoch is random per opening for SQLite and empty by default, so stores whose versions are always on disk get tags that stay the same from one opening to the next. I prefer this to forcing a flush on every read, which would cost every request. The trade-off is that every reopen invalidates existing tags, which only costs a refetch. A test should pin that two store openings at equal versions give different tags and that one opening gives stable tags.